In the probability dialog, a limit field that is emptied or only partly typed is read as zero. The plot cursor jumps to that value, and OK accepts text that is not a number. A field that does not hold a number should leave the limit and cursor alone until it does. OK should refuse it the way other dialogs refuse bad fields.

Right now LimitTyped runs AtoF(FromQt(text)) on every keystroke. Anything that is not a number, such as an empty field, a lone "-" or "abc", comes out as 0 (or whatever atof makes of it). That value goes into Limit(k), then Quantile(k) through InverseNormalCdf(Limit(k) * 0.01), and the cursor moves to it. ReadControls ignores its FieldReader and only calls ReadChoices, so nothing checks the limits when OK is pressed. The asphere, axis-limits and clear-aperture dialogs are already moving to ParseFieldNumber and FieldReader::Number, so I use those same helpers here instead of writing my own test for empty text.

In LimitTyped I parse with ParseFieldNumber. If it fails, I return without touching Limit, Quantile or the cursor. In ReadControls I run reader.Number over every field in limits_ before ReadChoices, so non-numbers get refused. The parser turns down "nan", "inf" and "1e999" and takes a decimal comma. A test should show that a bad entry leaves the cursor and the stored limit as they were, and that OK fails on a non-numeric limit.